The tau and CFL gate for a non-zero-coupling non-separable 2D step (tau finite and >= 0, then 4 tau bound < dx dy) is written out separately in the single step, the batched steps and the Python binding's amplification refusal. Callers should share one exported check so the copies cannot drift apart in condition or error.

Today nonseparable2d_step, nonseparable2d_steps and the binding's refuse_amplifying_step each recompute dx and dy and test dx*dy <= 4*tau*bound, returning or raising CoreError::cfl_violated(tau, dx*dy/2, bound). The two core paths also run the finite_nonneg tau check first with the message "tau must be finite and >= 0". The binding's copy, as it stands, only does the CFL comparison, which makes it a live example of the drift. I'll move the tau check and the CFL comparison into a new exported function, nonseparable2d_check_tau, declared next to step in the header. Step and steps call it after their is_zero shortcut to Strang. The binding calls it and raises st.error().

This means the binding now also rejects a non-finite or negative tau through the domain error. That behaviour change needs a test. I'd rather export a Status function than copy the formula again, because the Python side needs the exact error. The zero-coupling path stays outside the check, and the header comment should state that. Tests should pin down the boundary where dx*dy equals 4*tau*bound, which is rejected. They should also cover NaN tau and check that step, steps and the binding all give the same error. While touching the binding, I'll also factor the sampled-beta state construction into a shared helper.